The format picker that opens from the format button at the bottom of the converter sometimes needs two clicks to open again. When it closes without a click on the button, the button still believes the picker is open, and the next click only "closes" it. The picker can close that way because a preset is chosen in it or because Escape is pressed. In those cases a single click on the format button should reopen the picker. Closing by a click elsewhere, or by a click on the button itself, should behave as it does today.

Today QConverterBottomWgt relies on the picker's emitHidePopup signal, handled by OnFormatHidePopup, to decide what the button's next click does. When the picker loses activation it emits that signal. The handler then looks at where the mouse is. If the pointer is outside the format button, it clears isShowPopup so the next click opens the picker. If the pointer is on the button, it leaves the flag set, so the click that follows the press only closes it. This covers deactivation well.

The trouble is that a picker can hide without losing activation first. Choosing a preset row or pressing Escape closes the dialog while it still holds focus. emitHidePopup is probably never emitted on that path, so isShowPopup stays true. The first click on the button is then taken as "close", and the user needs a second click. The state that tracks the toggle is simply never updated on this route.

I want the fix to hook the picker's Hide event, because every way of closing ends there. I'll install an event filter on the dialog when formatPicker() creates it. I can't just clear isShowPopup on every Hide. The deactivation path already ran OnFormatHidePopup, and it may have left the flag set on purpose because the pointer is over the button. So OnFormatHidePopup records in a new member, m_pickerHidesItself, whether the picker is still visible at that moment, which means it is about to hide itself. The filter clears isShowPopup only when that record is not set, and it always resets the record afterwards. Patching the preset-click and Escape handlers one by one would miss other ways the dialog might close, so the Hide event is the more complete place.

One edge case is deletion. Deleting the dialog hides it, and the filter would then touch m_formatDlg in the middle of its destruction. So I'll add deletePicker(), which removes the filter, deletes the dialog and nulls the pointer. The destructor and setFormatMgr both use it in place of their bare delete. The header needs the eventFilter override, deletePicker, and the new bool.

For tests, pickerToggle currently fakes deactivation by calling hide() and then emitting emitHidePopup. That order is now misleading, because hide() would fire the filter before the handler has run. Instead the test should send a real WindowDeactivate event and check that the picker actually closes. Both of its cases still have to hold. With the pointer on the button, isShowPopup stays true and the click only closes the picker. With the pointer elsewhere, the flag is cleared and the click reopens it.

A new data-driven test should open the picker, activate it, and then close it either by clicking the "High Quality" row or by pressing Escape. For the preset case it also checks that the button reads "MP3 High Quality". It waits until the picker is hidden, then checks that a single click shows it again with isShowPopup set. clickRow currently lives in another test file, so I'll move it, along with rowOf, into a shared PickerRows header that both test files can include.